Reading a file always enlarges its buffer by 64 KiB and zero-fills that space only to find the end of the file, even when the file is read in full at its stated size. The checker reads many mission files, so reads should not pay this cost, but must still capture a file that grows during the read.

Right now `PosixFileSystem::read` sizes the string to `st_size` and reads into it. Once `got` reaches the string's size, it resizes the string by another 65536 bytes before the next `::read`. For an ordinary file, that next read is the one that returns 0. So every file costs a larger allocation and the clearing of 64 KiB, and then a `resize(got)` back down. I want the probe for more data to go into a small stack buffer, `char more[4096]`, and only be appended to `r.content` when bytes actually arrive.

A file that grows still gets read in full. Each append extends the string, and `got` stays equal to its size, so the final `resize(got)` changes nothing. A file that shrank ends with `got` below the size and is truncated as before. An empty file starts out "full" and probes straight away. The `EINTR` retry and the error path are unaffected. Appending in 4 KiB pieces is fine, because the string's own growth handles a large increase. A test should check that files of zero bytes, of small sizes, and of more than 4 KiB come back byte for byte.